When a multi-zone pane wants a page bitmap larger than GDI will make (very wide sideways reach and a very tall window), the refused size is asked for again on every erase. Each repaint then retries a huge allocation that is bound to fail, so painting does wasted work. The pane should still fall back to a page of the visible size and paint fully. It should stop retrying the same refused size on repaints, and try again only when it wants a different page size.

Today ResizePage works out the page it wants. The width is the wanted width capped at the visible width plus the sideways reach, and the height is the client height. It then calls shadow.GrowBitmap with that size on every call. GrowBitmap goes straight to the bitmap's CreateCompatibleBitmap. When that fails it keeps the old bitmap, zeroes maxWidth and maxHeight, and ResizePage falls back to the visible size. Because the maxima are reset, the next erase sees nothing remembered and asks GDI for the same impossible size again, which is the waste.

I will keep the last refused size in the pane as a SIZE, refusedPage_. I only call GrowBitmap when the page size differs from it. After the call I count the request as refused if shadow.maxWidth or maxHeight is below what I asked for, and I clear the memory otherwise. I key this on the exact size rather than on a timer or a flag. A resize or a change in reach produces a new size, and a new size deserves a fresh try, since it may be smaller and succeed. The visible-size fallback after this check stays in place, so a refused page still paints the whole client area.

To test this I need to count refusals. GrowBitmap will call through a static function pointer, HShadowDC::createBitmap, which defaults to ::CreateCompatibleBitmap and is checked with IsNull. The test swaps in a counting wrapper and restores it when done. The existing fallback test then pins down several things. The first paint refuses exactly once. Three more paints add no refusals. Growing the window by eight pixels refuses once more. The bottom-right pixel is painted after the first paint and again after the resize. I will also scroll the bar sideways so the rows keep their reach.